The message-related sources and tests do not match the project's formatting style. In the message controls test, several statements run past the column limit: a case-table entry for the time-change control, an assertion that stores a rider message in the history, and the HTTP request that loads the history. Sibling messaging files have the same problem. These should be reformatted to the house style with no change in behaviour, so a formatter pass or format check on these files comes back clean and future diffs stay small.

In this test file the time-change case in the ControlsSendTheirLines table puts the route and the saleno/time/text parameters on one line. In StoredMessagesComeBackInTheHistory, the assertion that stores a type-4 message with a rider, and the httpPost call to the history loader with its deliverymsg2 key and param1/param4 items, are also longer than the style allows. The cause is simply that these lines are not laid out the way the formatter would lay them out. The same is true of the messages end-to-end test, the history benchmark and the message center source, which change with this file.

I will let the formatter decide the wrapping rather than breaking lines by hand, and run it over all the affected messaging files at once. That gives layout that stays put on the next run. The alternative, turning formatting off around the long table entries, would leave the files unlike the rest of the project, and the wrapped form reads well enough. In the test file, the time-change route moves to its own line with the parameter list under it. The history assertion breaks after ASSERT_TRUE. The history request breaks after the equals sign, with its form items on a line of their own. The Korean string literals have to stay whole. None of them gets split, so every message text stays byte-for-byte the same.

Nothing beyond whitespace and line breaks should change here. The only non-whitespace edit in the set is reordering an include in the end-to-end test, which the formatter's include sorting probably asks for. The existing tests are the check: they should pass exactly as before, and a dry-run format check on these files should report nothing.